When a compute is killed while an arrays file is being saved, its temporary (a dot-prefixed ".xml.tmp-" file) stays in the working folder's Arrays folder indefinitely. The next compute start should clear these leftovers, so stale partial files don't pile up beside the real arrays files.

Today ComputeDriver::Initialize only calls SettleResultDocuments for the result documents. That cleanup needs each target by name. For arrays files the names depend on regimes and criteria, which may have changed since the kill. So a sweep by target list misses them. I want a folder-wide removal of ReplaceFile temporaries whose target name ends in ".xml". I'll factor the name parsing out of SettleReplacedFiles so both paths agree on the pattern: a leading dot, a target of at least one character, the temporary mark, then only digits. I'll also expose the Arrays folder path, so ArraysFilePath and the driver build it the same way.

The edge cases are names without the leading dot, names with non-digit suffixes, other extensions, and plain ".xml" files. All of these must stay. This driver test pins the end-to-end behaviour. I create a ".Wetter_Spring peak.xml.tmp-2718281828" under Arrays, which has a space in the name and a long digit run. After RunDriver succeeds, it must be gone.